The render buffer pool can only say how much memory it keeps idle for reuse. It cannot say how much it has taken from the system and not yet given back, whether that memory sits in live pictures or in the pool. Without that total, tests cannot confirm that blocks are really unmapped when dropped or cleared, or catch a leak. A thread-safe query for that total is wanted.

Today `RenderBuffers` maps large-page blocks in `take()` through `mapLargePages`, hands them to pictures, and takes them back in `keep()`. When the kept list is full, `keep()` unmaps the smallest block, and `clear()` swaps out and unmaps everything kept. `keptBytes()` only totals `m_kept`, so memory lent to live pictures cannot be seen. I'll add a counter, `m_heldBytes`, guarded by the existing `m_mutex`, and a `heldBytes()` accessor. Keeping a running count is simpler than tracking every lent block in a list. The count goes up only when `mapLargePages` returns non-null, and the mutex is taken just for that update, not around the mapping. It comes down when `keep()` drops a block and, inside the lock in `clear()`, for each swapped-out block.

Reusing a kept block in `take()` must not change the count, since that memory is still held. Tests should pin down several things. The held total does not change when a picture takes a kept block. A second picture of the same size doubles the held increment. After `clear()`, only the block still in a picture remains held. In the six-picture case, held equals kept once the others are dropped. Other suites may leave pictures alive, so the tests measure relative to a starting value.